The game stays too quiet when something doesn't happen. Pressing Tab to count everything as censored gives no feedback. Pressing a sound toggle with no audio device falls through to the normal toggle, which reports "Sound: Off" and hides the real reason. Players should be told when Tab marks everything censored, and told plainly that there is no audio device when they try to toggle sound without one.

In handleInput, Tab sets censoredCount to scene::kCensorableCount on every frame the key is held and says nothing. I want a single HUD line the moment it takes effect. So I add the condition censoredCount < kCensorableCount: the message is posted once, and holding the key or pressing it again later stays silent. The toggle loop runs t.change, announces toggleMessage, and sets keyCooldown only at the end. A sound toggle pressed with no device would still run its change and report "Sound: Off", which is misleading.

I move the keyCooldown assignment to just after the check that skips keys not down or still cooling down, so a rejected press also starts the cool-down. Otherwise the refusal would repeat on every frame while the key is held. After that, toggles flagged needsSoundDevice check hasSoundDevice(). With no device they announce "Sound: there is no audio device" and skip change, message and afterMessage. The headless restart test should now expect that line before "YOU WON!" instead of "Sound: Off". A gameplay test can check that Tab posts its HUD line only once.